Some lines in the soundboard clip tests, and in the clip synthesis source next to them, run past the project's line-length limit. Their comment alignment also doesn't match what the formatter produces. Running the formatter over these files currently rewrites them, which adds noise to reviews and makes format checks fail. The files should come out already formatted, with no change in behaviour.

In the test file, two lines are too long. One is the `names` array in `ShippedFilesAreTheGeneratorsOutput`, which packs all sixteen clip names onto two long lines. The other is the `heard` matrix declaration in `EveryClipIsRecognisedAsItselfAndNoOther`, which sits on one wide line. The synthesis source has the same kind of problem. It has one-line function bodies such as `raisedCosine`, `name` and `signatureFrequency`, a long `value +=` expression, and trailing comments aligned with two spaces instead of one. The cause is not logic. These lines are simply not in the formatter's layout.

The fix is to let the formatter's output decide the layout instead of hand-wrapping. So the names array becomes three rows of six, six and four, padded into columns. The `heard` constructor arguments break after the first argument. Function bodies move onto their own lines. Comment padding is realigned so the longest member keeps one space before its comment. Nothing else moves: the order of the names stays the same, as do the `ASSERT_EQ` against `SoundboardClips::kCount` and every expression. The existing tests still cover behaviour and should pass unchanged. The useful check is that running the formatter again over both files leaves them untouched.